The bundled default skin produced by the skin generator has no lyrics window. The player is gaining a skinnable lyrics panel that reads a "lyric_window" element from the skin, but the generated skin.xml only describes the player and playlist windows. Without that element, a freshly generated skin gives lyrics no skinned window, or leaves the skin reporting the window as missing. The generated skin should define a lyrics window in the same visual style as the playlist, with a close button and a lyrics area, plus the background image it refers to.

Right now skinXml writes the XML header, the skin attributes, then playerXml and playlistXml, and closes the skin element. Files renders the playlist bitmaps through PlaylistArt and stores skin.xml and playlist.xml. Nothing emits a lyric_window element or a background image for it. The new SkinInfo has an optional LyricWindow with a LyricWindowError, so the skins we generate should carry a well-formed element for the parser to accept.

Drawing new art for the lyrics window would be a lot of work, and the lyrics window looks much like the playlist: a frame, a close button and a text area. So I'll derive its geometry from the playlist layout with a MakeLyricLayout(ll) that returns a PlaylistLayout. Then PlaylistArt::Background can paint lyric_window.bmp, and the existing rect helper can format position, resize_rect, the close button and the lyrics area. lyricXml writes those attributes with the close button right-aligned, and skinXml appends it after the playlist window. MakeLyricLayout is called twice, once for the XML and once for the bitmap. It must be deterministic, or the image and the rectangles will drift apart. The close button's image file name comes from l.close.file, so I need to check that the file is actually written into the files map. If it is the playlist's close image, that already happens.

Tests should check that the generated skin.xml parses with LyricWindow set and LyricWindowError empty. They should also check that lyric_window.bmp exists in Files and that its dimensions match the lyric window's position rectangle.